The keyboard tests that open the plug-in's editor in a host window are flaky. The open step only waits until the editor is showing and 1278 wide. Its clicks can then land on bare screen or on the wrong spot, because the window manager may not have mapped or placed the window yet. When open or the knob drag fails part-way, the test carries on and reports confusing follow-on failures. I want these tests to wait until the editor really sits where the clicks are aimed. If that never happens, they should stop at once with a message saying where the editor's window was.

Right now open() loads the plug-in, creates the editor, wraps it in a HostWindow, and pumps messages until editor->isShowing() holds and the width is 1278. That only says what JUCE believes. The X window manager maps the host window once it has placed it. Until then, a press at window->onScreen(...) may reach the root window, or reach a point the editor isn't at, and the key assertions that follow fail for reasons unrelated to keys. I'm adding a display-side readiness check to the wait condition, window->editorPlaced(). It holds when the editor's X window is shown and is the topmost window at both its top-left and bottom-right corners. If the wait runs out, I stream window->placement() into the assertion so the failure says which window it was, where it was shown, and what sat at its corners.

The tests call open() and dragOutputKnob() as plain helpers. An ASSERT inside a void helper only returns from that helper, so the test body keeps going after a fatal failure. I'm wrapping both calls in ASSERT_NO_FATAL_FAILURE in each test: AfterAClickTheHostGetsEveryKeyButTheUndoKeys, TypingReachesTheValueEntryAndTheMacroRename, and AKeyAnotherProgramSentToTheEditorIsNeverSentBackToTheHost. A failed open or drag then ends the test cleanly.

I considered just lengthening the timeout or adding a sleep. That wouldn't say what went wrong, and it still guesses at when placement is done. Checking the corners rather than only the map state also catches another window covering the editor. Probably I also want onScreen to use the display's position for the editor's window when it has one, since the host may not yet know where the window manager moved it. The comment on open() changes to say it now waits until the editor is on the screen where the pointer's points assume. The test to pin down is that the clicks reach the editor; a run that fails should print the placement text rather than cascading.